Several tool test suites (imgmake, matmake, roommake, pthmake, fotmake) each carry their own copy of a result struct and the code that shells out to the tool binary and captures its exit code and output. The copies have drifted apart. Running a tool from tests should work the same way everywhere, from a single place.

Right now each fixture's Run builds a shell command: it changes into the work folder, appends each argument in single quotes, redirects output, calls std::system, and reads the exit code through WIFEXITED/WEXITSTATUS. The copies differ. The imgmake one captures only stderr, so its ToolRun has no out field. The fotmake one does not change directory and writes out.txt and err.txt by absolute paths instead. I'll move ToolRun and a RunTool(binary, folder, args) into the shared test support, which needs <sys/wait.h>. That version always cds into the folder, quotes the binary too, and captures both streams.

Each fixture's Run then becomes a one-line forward. Fotmake's local RunTool has to call ::RunTool explicitly, because its own overload would shadow the shared one. Imgmake now also writes out.txt into its work folder. That is probably harmless, but any test that lists the folder's contents should be checked. The quoting rule is unchanged: arguments, and now the binary path, must not contain a single quote. The existing tests should pass unchanged, which pins down that exit codes and messages still come through as before.